The block command code and the block placement code each keep their own private copy of restoreView and their own "wait until the left mouse button is released" loop, and the two copies of restoreView differ. The block command's restore does not clamp the cursor when the window has grown shorter since the view was saved, so the cursor can land below the visible rows. One shared, consistent behaviour is wanted.

Today there are two restoreView functions in anonymous namespaces. The placement one resets the viewport and then scrolls down while cursorY exceeds layout.visibleRows, because the view may have been saved while the window was taller. The block-command one just copies the fields back. Both files also define kWaitSliceMs and poll leftButton() with platform::waitForInput. I am moving currentView and restoreView into the block state file next to markView, with the clamping version, so every caller gets the same correction. I also add a cursorY > 1 guard so the loop cannot push the cursor to zero or below when visibleRows is zero or negative. That file now includes core/canvas.h for viewport and layout.

The button-wait loops become a shared waitLeftButtonUp, defined elsewhere, which still needs a look. After that, the host include and kWaitSliceMs can go from both callers. A test should restore a view whose cursorY is above visibleRows and check that scrollY rises as cursorY falls, while the absolute row stays the same. It should also check that cursorY stays at least 1 when there is only one row.